Three validation messages on the loan table sheet always appear in English, even when the program runs in another language. They are the note that the minimum length of loan must be one month or year, the complaint that the maximum length is below the minimum, and the complaint that the maximum interest rate is below the minimum. The neighbouring messages about the amount, the maximum length and the number of rates already come out translated, so the sheet mixes languages. These three should be translated like the rest, wherever they appear: in the table's status text and in the input checks.

Right now `kLengthTooShortMessage`, `kLengthsReversedMessage` and `kRatesReversedMessage` are plain `constexpr const char*` literals in the anonymous namespace. They are returned from `LoanSheet::statusMessage` and handed to `refuse` and `error` in `checkInputs`. Nothing routes them through the translation machinery, which is why they stay English. The message just above them, `amountTooLargeMessage`, is a function that calls `composeText`, and the other status cases compose their text in place. Only these three of the status messages bypass it.

A constant cannot fix this, because the translation depends on the current language when the text is needed. So I'll turn each one into a small function that returns `userText<"...">()`. That matches the shape of `amountTooLargeMessage` and what I'm doing for the chart titles and the note on the compare form. I thought about inlining `userText` at each call site, but `lengthsReversedMessage` and `lengthTooShortMessage` are each used both in `statusMessage` and in `checkInputs`. Keeping one function per message keeps the wording in one place, so the status text and the refusal can't drift apart. The English wording stays exactly the same.

Every use has to switch to calling the function: three cases in `statusMessage` and three places in `checkInputs`. `refuse` and `error` get a `std::string` now instead of a `const char*`. I should check that they take a string or a string view, which they probably do, since another `refuse` call already passes a concatenated std::string. The same-file header probably already pulls in the userText template, because `composeText` is used here, but that needs a quick look. I'm also leaving the "cannot exceed … years." refusal, which is built by string concatenation, and the "greater than zero" interest-rate literal untouched.

A test should pin down that each of the three status values, `LengthTooShort`, `LengthsReversed` and `RatesReversed`, yields the translated text under a non-English catalogue and the unchanged English otherwise. The checker that walks user-facing strings should also find these three as translatable now, not as raw literals. Finally, `checkInputs` should still reset the minimum to 1 after reporting the short-length message.